Long spans and long lines are slow whenever the paint uses a blend mode that cannot take the plain fast path. A wide span runs the full per-pixel blend on every pixel, even though the fragment colour is the same across the whole span. A shallow or horizontal line is worse: it is drawn as one single-pixel span per column, so a horizontal line becomes hundreds of tiny blend calls. Long spans and straight runs of a line should cost much less, and every output pixel must stay bit-for-bit the same in every blend mode, including at clip edges.

Today `BlendSpan` checks a fast case first. Otherwise it dispatches through `WithBlendMode` and calls `BlendPixel<Mode>` once per pixel with the same `rgba`. `DrawLineSegment` relies on `WalkLine`, which calls its callback once per pixel along the major axis with the minor range `[k0, k1]` that pixel covers. In the x-major branch that callback issues one `BlendSpan` of width one for each covered row. A near-horizontal line therefore never produces a span wider than a single pixel. In the y-major branch each row already gets one span from `lo` to `hi`, but the walk still visits every row separately.

There are two costs here, and I want to address both. For the per-pixel blend, the fragment is constant across the span. If each output channel depends only on that channel's destination byte and the fragment, the result for channel c is a function of a single byte. I can precompute four 256-entry tables by blending the fragment onto a pixel whose four channels all equal d, and then map each byte through its table. Building the tables costs 256 blends, so this only pays off on long spans. Short spans keep the existing loop, with the cutoff at 64 pixels. Everything depends on the independence premise. Before relying on it, I need to check each mode that `WithBlendMode` can select. If some mode mixes channels, for example by weighting colour with destination alpha, it has to stay on the per-pixel path.

For lines, I would rather merge the work inside `WalkLine` than in the caller. Consecutive major pixels often cover identical minor pixels, so the walk can report runs as `run(major0, major1, minor0, minor1)`. That turns a shallow line into a few horizontal spans per row, and those spans are long enough to reach the table path. The walk keeps `run_start`, `run_k0` and `run_k1`, starting from the empty range 0..-1. It flushes when the range changes after the first pixel and flushes once more at the end when `first <= last`. Empty ranges, where `k0 > k1`, are never reported. When `slope_n` is zero the minor range cannot change, so after computing it once I jump straight to `last`. An axis-aligned line then costs one step regardless of its length.

Both callers need their new signatures. The x-major caller loops over clipped rows and emits the span from `x0` to `x1 + 1`. The run bounds are already clamped to `first_col` and `last_col`, because `first` and `last` are. The y-major caller clips `x0..x1` to the columns once, then emits one span per row from `y0` to `y1`, and it must do nothing when `lo > hi`. The ownership rules stay intact because `minor_high_owned` and the per-pixel `k0`/`k1` computation are unchanged. Only the grouping differs.

Several edge cases need attention. A range whose `first > last` after clipping must emit nothing, which the final guard handles. A line whose coverage goes empty and then non-empty must not merge across the gap. It doesn't, because the empty range differs from its neighbours and is dropped when flushed. A span of exactly 63 or 64 pixels sits on the threshold, and both paths must agree.

Tests should compare against the per-pixel result for every blend mode. They should cover spans just below and at the cutoff over a destination with varied bytes in each channel, and horizontal, vertical and shallow-slope lines, with and without clipping. They should also include a zero-extent line and a line clipped so its range is empty.